The revenue export and the extra-budgetary receipts/payments export are producing wrong or failing output. The resource attached to each revenue record is taken from whichever revenue line of the code has the lowest line number. That line can belong to another entity, or be an older line, so a record can carry a resource that is not its own. The extra-budgetary query can also fail outright when the payment and receipt dates come back in different types. The export should carry the entity's own, newest resource and produce each movement's day as a plain date.

In MontaSQLReceita, the `recurso` lambda builds a correlated subquery. It selects the first RECDIS line joined to RECTAB that matches the given condition plus `filtro("RL")`, ordered by RL.FICHA ascending, and falls back to kSemRecurso. Nothing in it restricts RL.EMPRESA. So when several entities share a database, the lowest-numbered matching line wins, and it may belong to another entity. Even within one entity, the oldest line wins where the newest is the one that reflects the current resource.

My fix is to add `RL.EMPRESA = :EMPRESA` ahead of the condition and to order by FICHA descending. The LOA revenue query in another file of the same generator does the same kind of lookup, so I will apply the same rule there, to its main lookup and to its deduction lookup, to keep the exports consistent. I considered putting the entity condition inside `filtro`, but I can't tell what `filtro` covers for every caller, so I'd rather state it explicitly in the lookup itself. I still need to check that :EMPRESA is bound wherever MontaSQLReceita's SQL runs. The surrounding SQL already uses :ORGAO and :UNIDADE, and I'll confirm the parameter is present there too.

In RecDespExtraOrcamentarias, the payments half returns A.DTLAN raw as DATA and is unioned with the receipts half. If one side's DTLAN column is a timestamp and the other side is a date, the union rejects the mismatched types. Casting A.DTLAN to DATE makes the payments half give a plain day, and I need to confirm the receipts half casts its date the same way. The same time-of-day issue shows up in the period filters elsewhere: a movement timed late on the last day fails a `<= :FIM` check. Those comparisons should compare CAST(... AS DATE) consistently instead of casting only the liquidation case.

Tests should pin three things. With two entities whose revenue lines share a code, each entity's export must get its own resource. With several lines for one entity, the export must get the highest FICHA. The extra-budgetary query must run against data where payment dates carry a time, and yield dates only.